The BMP decoder, the truncated-bitmap finder and the run-length decoder each define their own private U16 and U32 helpers. Those helpers do nothing more than forward to the shared little-endian loaders. That is three identical copies of a pointless indirection, and anyone reading a header-parsing line has to look up what U16 means before trusting it. Every field read should call the shared loaders directly, so the code says plainly that it reads little-endian values. Decoding behaviour must not change in any way: same fields, same offsets, same results.

In this decoder, U16 and U32 sit in the anonymous namespace as one-line wrappers. U16 returns LoadLe16(p) and U32 returns LoadLe32(p). Decode uses them for the "BM" signature, the pixel offset at byte 10 and the header size that follows the file header. The core-header path uses them for width, height, planes and bit count at offsets 4, 6, 8 and 10. ConvertBitFieldRow uses them per pixel for 16- and 32-bit values, and ReadColourTable uses them for the three bitfield masks. The truncation finder and the run-length decoder each hold the same pair of wrappers. The wrappers add no checking, conversion or naming value. They just hide which byte order is being read.

I could keep the wrappers and move one shared copy into a header, but that would only make the indirection official. The short names give no real benefit over LoadLe16 and LoadLe32, which already say the width and the byte order. So I am deleting the wrappers in all three files and calling the loaders directly at every use.

Edge cases come from the implicit conversions, and I need to keep them exactly as they are. The wrappers' return types are uint16_t and uint32_t. Replacing them is only a pure rename if LoadLe16 and LoadLe32 return those same types. I still need to confirm that in their declaration, because they are not defined in this file. If LoadLe16 returned something wider or signed, then assigning it to h.biWidth or h.biHeight, or comparing it against 0x4D42, could behave differently.

The casts that already exist must stay untouched. In the other two files, width and height from the 32-bit header fields are read with static_cast<int32_t> of the 32-bit load, which preserves negative heights for top-down images. In ConvertBitFieldRow, the 16-bit value is still widened into a uint32_t before Extract. ReadColourTable's rejection of a 16-bit mask with high bits set also keeps working only if LoadLe32 yields a full 32-bit unsigned value. Every offset expression stays the same: fileHeader + 10, core + 4 through core + 10, src + 2 * x, src + 4 * x and table.data() + 4 * i. The bounds checks around these reads do not change either. Once the wrappers are gone, I should search the project for any remaining uses of U16 or U32 so nothing fails to build. I also need to check that each file already gets LoadLe16 and LoadLe32 from its includes, which it should, since the wrappers called them.

No new behaviour needs a test, but the existing decoder tests should stay green unchanged. That means core-header and info-header BMPs, 16- and 32-bit bitfield images with their masks, and a non-"BM" signature that is still rejected. For the truncation and run-length paths, I want coverage of a negative height, an RLE8 and an RLE4 picture, and a colour-used count read from byte 46. Those cases pin down that the signed casts and offsets are still honoured after the switch.